The recent-files history class still has three public methods with capitalised names: HistoryCount, LoadHistory and AddToHistory. Every other method on the class, such as menuKey, menuItem and setSlot, starts with a lower-case letter, and callers in the application start-up, the playback benchmark and the tests have to mix both styles. Give these three methods lower-case-first names so the class reads consistently. Their behaviour should stay exactly as it is.

Right now RecentHistory exposes HistoryCount, LoadHistory and AddToHistory. The rest of the class, including menuKey, menuItem, entry and setSlot, uses lower camel case, so these three stand out. The renaming is part of a wider sweep, since the start-up code is also moving to names like load and applyAllAssociations on other objects. The fix is a pure rename to historyCount, loadHistory and addToHistory. The header declarations and the definitions change together, and so do the internal calls: addToHistory calls loadHistory when m_loaded is false, and both loadHistory and addToHistory call historyCount. I'm not adding old-name forwarding wrappers. They would keep the inconsistency alive, and every caller is inside the project anyway.

The bodies stay as they are. The count loop still stops at Capacity or at the first empty name. Empty paths are still rejected. An empty slot 0 still marks an empty history. Outside this file, Application::start calls m_history->loadHistory(), the benchmark rig records started items through history.addToHistory, and the tests use the new names. No new test is needed. The existing count, load and add tests, recompiled against the new names, are what show that behaviour is preserved. I should still search the project for any remaining uses of the old names.